A reply the keyboard sends too late, after the host has given up on that request, can be taken as the answer to a later request. A late answer to a params read at one offset could be returned for a read at another offset. A late answer left waiting in the input queue could also be returned for a repeat of the same request, even though the bytes on the device have changed since. A reply must only ever answer the request it belongs to. The simulator also needs a way to produce such late answers, and the tests must prove this behaviour.

The simulator's faults cover a refused status, a lost reply, a stray extra report, a timed delay, unplugging and an away device. None of them produces the case that matters here: an answer the firmware really computed for one request but sent only after the host stopped waiting. So I am adding a Late fault kind to the sim device. It holds the computed reply back, and the reply goes out either first thing when the next frame arrives or when the test calls SendLateReplies. The firmware still handles a Late-faulted command, like it does for Delay and Away, so memory effects stay realistic.

The transport has two ways to mistake such a reply for a fresh one. The first: the late report shows up just ahead of the real answer to a different request with the same command byte. Matching on the command alone would accept it. The reply probably has to be checked against more of the request, such as the offset echoed in the header; I still need to look at exactly what the reply frame carries. The second: the late report is already sitting in the queue when an identical request goes out. No header check can tell them apart, so the host has to empty its input queue before it writes the request. I prefer doing both over only lengthening timeouts, because no timeout rules out a reply that arrives after it.

Emptying the queue first breaks how the current tests build their scenarios. The StrayReply test preloads a stale 0x07 frame with SendCommandReport before sending 0x01. The short-reply test preloads a nine-byte header with SendInputReport before calling Transact. Both reports would now be thrown away before the request goes out. For the stray test I can get the same two bad reads honestly. A Late fault on 0x07 makes that send fail with CMD_NO_REPLY, and its held reply is released just as the 0x01 request arrives, followed by the stray report. Two reads then pass with no match, and the send still ends in CMD_NO_REPLY.

For the short reply the report must arrive only after the request. I'll add a small helper, AnswerAfterRequest, that starts a thread. The helper records the device's ReceivedCount as it is constructed, and the thread polls every millisecond, for up to one second, until the count changes. It then sends the given report on the family interface, and the destructor joins the thread. Scoping it around the Transact call keeps the join right after the exchange. The assertions stay the same: n equals the header length, reply[8] is 0x31, and reply[9] reads zero rather than the 0x77 fill. If the request never reaches the device, the thread still gives up after its timeout and the join does not hang.

The new test, LateReplyNeverAnswersALaterRequest, needs to pin down both ways. It fills params with a counting pattern so every offset reads differently. A read at 0 with a Late fault returns CMD_NO_REPLY. The read at 200 then sees the held offset-0 answer first, and it must still return CMD_OK with the eight bytes stored at 200. In the second half, another Late read at 0 fails, and SendLateReplies puts its reply in the queue between exchanges. Then the test overwrites the first eight params bytes with 0xA5. The repeated read at 0 must return the 0xA5 bytes, which proves the waiting report was discarded rather than matched.

On the sim side the held frames live in heldBack_ under laterMutex_. SendLateReplies swaps them out under the lock and sends them after releasing it, so sending never happens while the mutex is held. Calling it at the top of OnOutputReport gives the "next frame flushes it first" ordering the tests rely on.